The language-file reader scans the text for "dddd=" markers with its own character-by-character digit check and number building. The platform text helpers already do both jobs. The limit of 10000 ids is also written twice as a bare number. The reader should use the shared digit and number helpers and name its limits once. That way the rules for what counts as a digit live in one place, and the id range cannot drift between the scan and the lookup. What the reader returns for any file and list of ids must stay exactly the same.

ParseLanguageFile finds every "=" in the text, starting at the fifth character. It looks at the four characters before each one. If all four are between '0' and '9', it builds the id by hand and records the first place it was seen in a 10000-entry table. The lookup loop then checks ids against 10000 again, and it makes its own string_view of the file only after the scan. The behaviour is right; the trouble is the duplication. There is a hand-written digit test and a hand-written decimal accumulator, the pattern length is expressed as "kPatternLength - 1" wherever the digit count is meant, and the id bound is a literal that appears twice.

My plan is to name the digit count and the id count once, and to make the string_view first so the scan works on it too. For each "=", I take the four characters before it as a substring. I skip the "=" unless std::all_of with platform::IsDigit holds, and only then hand the substring to platform::ParseInt. I keep the one-pass table and do not switch to a map or to a search per id, because the pass over the text is the point of this design.

Before I rely on the helpers, I still need to confirm some things in numbers.h. IsDigit must accept only ASCII '0' to '9'; if it took other Unicode digits, the index could fall outside the table. ParseInt must return something I can dereference, and it must never fail on four ASCII digits, since the dereference assumes success. The first "=" can sit at position 4 at the earliest, so the start never wraps. A test should pin down several cases: a marker found in the middle of another line, the first occurrence winning over a later one, a non-digit among the four characters being ignored, a marker at the very start of the file, and ids below 0 or at 10000 and above coming back empty.